Converting a small regular file still starts a background writer thread and its ring. For a short input, that setup costs more than doing the conversion and the writing on the pass's own thread. Small files should stay on one thread. Long files and pipes, whose length is unknown, should keep the threaded path.

Today plan_threads looks only at the sink. If it has a descriptor, fstat succeeds, and it is not a terminal while reporting, the plan sets plan.writer to true. Nothing checks how much input there is, so even an empty file pays for a thread and a ring of RING_SLOTS blocks. I want to decide from the source as well. The descriptor is source.fd for an fd source or fileno of the stream for a stream source; any other kind gets -1 and keeps today's behaviour. If fstat shows a regular file below a size threshold, I return the single-threaded plan early. Anything that is not a regular file, such as a pipe, socket or tty, has no meaningful st_size and keeps the writer. A failed fstat also falls through to the writer, so the check only ever removes threads.

The threshold is 4 MiB, held as an off_t constant so it compares cleanly against st_size. A test drives plan_threads directly using sparse files made with ftruncate, so no bytes need writing. It should show that an empty file and a 200 KiB file get no writer, a 64 MiB file does, and a pipe does too.